The print header exposes a swappable failure handler that exists only so the tests can intercept a failed print. Production code has no use for this hook. A failed print should always restore the window and then offer a PDF file. The test should exercise that real path, with its real dialogs, so the test and the program behave the same way.

Right now PrintWindow calls FailureHandler(), a static std::function that defaults to OfferPdfInstead. setPrintFailureHandler lets a test replace it, and passing null puts the default back. The only caller that replaces it is the print test. It also leans on DrawPage and WritePdf being public. So the header carries std::function and a global mutable hook just to serve a test. Worse, the test never goes through the real offer: no message box, no file dialog, no error message for a bad folder.

I want PrintWindow to call OfferPdfInstead directly. That lets me drop the handler, the setter and the functional include, and keep the header comment pointing at OfferPdfInstead. DrawPage can become file-local in the printer source.

The test then has to drive the real dialogs. For that the fixture needs a way to hand modal dialogs to a callback instead of failing the test. The test should remove printers by pointing CUPS_SERVER at a path where no scheduler exists. It should check that the window looks restored while each dialog is up; LooksOf must then skip child widgets that belong to the dialog. It should also check that a name typed without ".pdf" gets the extension, that the PDF holds one page, and that a folder that does not exist brings a second message.